Today the pinger assumes its ICMP socket keeps the identifier it randomly draws. When that identifier is taken, or is 0, the system binds a different one. Requests then carry the wrong identifier, and real replies get treated as someone else's. The pinger should use whatever identifier its socket actually holds.

Right now Pinger draws a random identifier from 0 to 0xFFFF, passes it to the provider's open, and then stamps that value into every echo request. It also matches replies against that same value. On Linux ping sockets the identifier is really the bound port. If the draw is 0, the kernel picks a port. A taken identifier may also end up as a different one. In either case replies come back under an id the pinger never expected. The straightforward fix is to ask the socket what it holds once it is open, and adopt that value before reading starts. I will also keep the draw from ever producing 0. I prefer this to retrying open until the ids match, because the kernel's answer is the only one that counts.

This needs IcmpSocket to expose an identifier accessor. The fake provider needs a way to hand back a different identifier. For this file, the test opens the socket with a provider-given identifier that differs from the drawn one. It should pin down three things: identifier() reports the given value, bytes 4–5 of the sent packet carry it, and a reply using it is recognised as a reply.